Callers of the serial link each turn an answer's status into their own failure description. One keeps a status plus a separate wrong-answer flag, another has its own switch of texts, and the connect paths test raw answer statuses. The same failure can end up reported differently. Every caller should see one consistent description of a failed answer, with its details and the register involved.

Today an Answer carries an AnswerStatus, and the meaning of each status is decided in several places. The operation log stores stopStatus together with a wrongAnswer boolean. Describe switches over all seven statuses to build its text. The reconnect and connect code check AnswerStatus::Exception or NoPort directly. The detail each failure needs is already on the Answer: exceptionCode() for a refusal, count and expected for a short answer. What is missing is a single mapping from status to a Fault that holds that detail and the register.

I am adding that mapping next to AnswerMatches in the link code. It is a plain switch that fills kind, code, got, expected and reg. Mismatch maps to WrongAnswer and NoPort maps to PortGone. reg defaults to 0 for callers that have no register. The switch covers every enumerator with no default, so the compiler warns if a new status is added. The old fallback text for an unknown status is probably no longer needed. OpLog::stop, WriteRefusedAgain and Describe then use the fault instead.

Tests should check each status: the kind it maps to, a refusal carrying its exception byte, a short answer carrying count and expected, and Good giving None.